The search reads every file without a UTF-16 or UTF-32 byte-order mark as UTF-8. Legacy Windows-1252 files therefore come out with replacement characters, and words such as "café" cannot be found in them. Such lines should be read in the encoding they were written in, consistently across search, key lookup and replace.

Today FileScanner decodes every line the way the toolkit's text stream does. That means UTF-8 unless a byte-order mark names UTF-16 or UTF-32, invalid bytes become replacement characters, an incomplete sequence at the very end is dropped, and every carriage return is removed. A sequence cut by the stream's internal read boundary is the one exception. So a Windows-1252 line with bytes such as 0xE9 or 0x92 never matches the text the user typed. I keep the UTF-16 and UTF-32 path as the stream decodes it. For other files, I choose per line rather than per file, because mixed files exist and per-line reading keeps memory bounded by the window and the lines that may hold the text. The choice lives in a shared linedecoding component, so that fileContainsAny and replaceInFile read lines exactly as the search does.

The comment on FileScanner must now say this: lines are UTF-8 as before, or Windows-1252, and carriage returns are still removed. Edge cases include the bytes 0x80 to 0x9F, lone UTF-8 lead bytes, pairs of bytes that form no UTF-8 sequence, and a UTF-8 line with one damaged byte, which must stay UTF-8. Control bytes that mark a line as binary need care, though escape does not count. So do sequences that fall across a 16- or 32-byte block edge. Tests should generate such lines at those offsets and compare the fast scan with the reference and with a whole-file model. They should also check that Windows-1252 lines are found as written and that folding letters such as the Kelvin sign still match.